Three small faults in the picture windows. In the keyword window, when no keyword exists yet, the extend button is correctly useless, but after the user types the very first keyword it should say "Erweitern >>" again and extend. It does not reliably switch back. When deleting a keyword from the whole database, the confirmation does not say which keyword is meant, and two keywords may differ only in case. In the search result viewer, the remark field is locked but looks editable, unlike the other read-only fields. Fix these and cover them in the window tests.

The window test for the keyword form adds the first keyword by calling Begriffstabelle::NeuenDatensatzEinfuegen on the database directly. That goes around the form entirely, so it can never show whether the button text catches up. I plan for the form's ListeLoeschenAuffuellen to put "Erweitern >>" back on m_cmdErweitert whenever keywords exist and the window is not extended. The test therefore has to go the way a user goes. It first calls ListeLoeschenAuffuellen so the empty state is established and checks that the button reads "Begriffe löschen >>". Probably the empty branch of that function, or something it triggers, sets this text; I still need to confirm where. The test then moves rsAlbum to its first record so that a current picture exists, types "Rose" into txtNeuerBegriff, presses Return, and expects "Erweitern >>" before it clicks. The existing checks for "<< Verkleinern" and the extended state stay as they are.

For the delete-everywhere confirmation, the message will name the keyword as stored, using Begriffstabelle::TextVon on the chosen number, in German quotes. Naming it as written, rather than as the user picked it in the combo box, matters because "Rose" and "rose" could both exist. The test already answers the first question with no and checks its title. Since exactly one message has been shown at that point, I can check texte().first(). It should start with "Soll der Begriff „Rose“ wirklich gelöscht werden?". I check only the prefix, so the second sentence about removing the keyword from all pictures stays free to change.

For the viewer, a read-only QPlainTextEdit keeps the normal base colour, so it invites typing. A shared helper on frmAlbenAnzeige will give locked fields the window colour as their base. The read-only line edits built by nurLesefeld will get the same treatment, so the remark and those fields match. Comparing the remark's Base colour with txtBildname's is the real check that they look alike. I also check that the colour differs from the application's normal Base, because otherwise two unlocked fields would match trivially. That needs QApplication included in the test.

The test loop runs over two result rows, with navigation between them. It pins that the locked look survives moving to the next row and is not just set once when the viewer opens. The date button stays disabled and the keyword button stays enabled in both rounds, as before.